The main map window's widgets are moving off the window object and into a grouped `ui` member. This includes the map image, the check boxes, the radio group, the timer and the area button. Code that reaches them by their old direct names will no longer compile. That code includes the legend drag tests, the press-chain tests and the map and navigation benchmarks.

These callers need to reach the same widgets through the new place. What they check and measure must stay exactly as it is today, so the test and benchmark coverage of dragging, legends, area counts and redraw timing is not lost.

The legend tests currently reach straight into the open-map window object through `o`. They read `o->Image1->Canvas()` to take images of the map before and after a drag. They tick `o->CBScale` to show the scale bar. They pass `o->Image1` as the sender to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. In the palette test they toggle `o->CBExp` to check that the legend hides. All of these widgets now live one level down, in the window's `ui` member. The state fields keep their direct names: `ScaleShown`, `MapShown`, `RedrawCount`, `LegendDrag`, `ScaleDrag`, `scl_x1`, `scly1`, `LegendShown` and `LegendBottom`. Only the widget accesses break.

The cause is simple. The form's child widgets have been gathered into one `ui` aggregate, and nothing keeps the old member names alive. I could add forwarding accessors or reference members on the window with the old names, and then no test would need to change. That would keep two names for every widget and hide the split between view state and widgets, which is the reason for the move. So I update the callers to write `o->ui.X`. Each edit is mechanical, and the compiler will point out any access I miss.

The edits follow one rule. Every `o->Image1`, `o->CBScale` and `o->CBExp` becomes `o->ui.Image1`, `o->ui.CBScale` and `o->ui.CBExp`. That covers the image passed as the sender to the mouse handlers, so the handlers still see the same object they compare against. The helper-window members `h->UpDown3`, `h->UpDown4`, `h->Button3Click` and `h->CBExpDisplay` belong to a different window, so I leave them alone. One thing to be careful about is that the canvas comparisons keep the same `.copy()` calls. The `before` and `dropped` snapshots must stay deep copies, or the comparisons would check the image against itself.

Other files need the same treatment. The press-chain tests use `CBChiri`, `Button14`, `CBTimer`, `Timer2` and `Image1`. The full-map benchmark sets `CBEki`, `CBTownName`, `CBLonLat`, `CBScale` and `RadioGroup1` and takes the canvas for its redraw and text-layer timings. The navigation benchmark resets the image, counts area pixels on the canvas and drives mouse moves. Helpers such as `RailControlsOf(*Open).CBMain`, `Timer2Timer(*o, …)` and `BtnMultiClick` take the window itself, so those calls probably need no change. Only the widget arguments passed to them move. Any other file that touches the window's widgets directly still needs a look, and the build will list them.

There are no new edge cases in behaviour, because the widgets are the same objects. The one thing worth checking is sender identity. If a handler compares its `Sender` argument with `ui.Image1`, the tests must pass exactly that pointer. Passing `o->ui.Image1` does this.

The tests should pin down what they already pin down. A drag moves only an outline, and `RedrawCount` stays unchanged during the moves. The drop redraws once and leaves no outline, and the pen mode goes back to `pmCopy`. The final legend and scale positions are in base units. A box placed directly gives the same picture as one dragged there. Unticking `CBExp` clears `CBExpDisplay` and `LegendShown`. If every assertion passes unchanged after the rename, that shows the widgets were moved without changing behaviour. The benchmarks should still hit the same skip checks and report the same counters.